When the school coefficient window is confirmed with OK, every school that shows a value gets that value written again to itself and to all units below it, whether or not the user touched it. If another program changed a school's coefficient after the window read it, OK quietly puts back the old value. Only the schools whose value was actually edited in this window should be saved with the typed value. The others should keep whatever is stored now, and their units should still be brought in line with it.

Today `Button1Click` walks the top-level items of `ListView1` and skips only the placeholder item (no UnitCode) and schools whose caption is the "未设置" text. Every other school goes into one list of code/value pairs. `SaveSchoolCoefficients` then runs one update per pair, inside a transaction. The update sets the coefficient column on every row whose code falls in the school's `unitCodeRange`, which covers the school and the units beneath it. The window never tells an edited school from an untouched one, so anything another program stored after `FormCreate` read the list is overwritten by the stale caption.

To tell them apart I need the caption each item had when it was read. I'll store it on the item in a second data role next to the UnitCode, at `kItemDataRole + 1`, set in `FormCreate` right after the text. A school counts as changed if its current text differs from that stored caption. This holds even when an edit is refused, because `ListView1Edited` restores `OldCaption`, which leaves the text equal to what was loaded.

Changed schools keep the current behaviour: the typed value goes to the school and everything under it. For unchanged schools I could simply drop them, but OK has always also pushed each school's value down to its units, and that should not be lost. I could also re-read the stored values first and compare, but that leaves a gap between the read and the write. I'll do it in the update itself instead. The value comes from a subselect on the school's own row (`CodeKind=-1 And UnitCode=:school`, `Limit 1`) and is applied across the range, inside the same transaction as the changed ones. The school row just gets its own value back, and the units get whatever the school holds now.

There are edge cases. An unchanged school showing "未设置" is now passed along as well. The statement writes only when the stored value is greater than 0, so a school still without a value, stored as NULL or 0, is left alone. A school that someone else has since given a value gets it spread to its units, which seems right. I'm not fully sure how `CheckCoefficientEntry` treats an edit back to "未设置". If that caption can be accepted, it would go through the changed path and be converted with `toDouble`. That still needs a look. The signature of `SaveSchoolCoefficients` changes to take a changed list and an unchanged code list, so any other callers need checking. The column name and range condition are built once and shared by both statements.

A test should pin down four things. First, an edited school is written to itself and its units. Second, an unedited school whose stored value was changed after loading keeps the new value, and its units receive it. Third, an unedited school with no stored value causes no writes. Fourth, a database error rolls everything back and keeps the window open.